When a feature's value cannot be represented as an integer, the public description API lets an internal formula error escape to the caller. The typical case is an integer feature whose value comes from a float register holding NaN or a huge number. Callers expect every failure from `get`, `get_int`, `set`, `execute` and `access` to arrive as a `description_error`, so this one gets past their handlers. The feature listing can also be broken by it. Such values should surface as an ordinary description error that says the value is out of range, and listing features should mark them as unknown instead of failing.

The public methods on `description` (`get_int`, `get`, `set`, `execute`, `access`) call into `d_`. There they evaluate nodes and convert numbers, for example with `as_int()` on the result of `d_->number(...)`. That conversion can throw `formula_error` when the value is NaN or too large to fit in an integer. The existing `Loop` test shows that problems such as a self-reference already come out as `description_error`. A conversion failure outside any formula evaluation, though, lets the raw `formula_error` out. In `features()`, `access_of` is wrapped only for `description_error`, so a `formula_error` there aborts the whole listing.

I want one translation point, not a catch at every place a number gets converted. I'll use function-try-blocks on each public entry point. They catch `formula_error` and rethrow it through a small helper that builds a `description_error` prefixed with "value out of range: " followed by the original message. That keeps the cause readable. It also fits naturally: `get` and `set` end in `impl::unsupported(n)` and have several early returns, and a function-try-block covers all of those paths without reshaping the bodies. Pushing the translation down into `as_int` itself is not an option, because formula code probably relies on `formula_error` internally and catches it as that type.

In `features()` I'll add a second catch for `formula_error` that sets access to "??" as well, the same as the existing `description_error` case. A NaN in one feature then doesn't hide every other feature in the list. `has` doesn't evaluate anything and stays as it is. `execute` also goes through `literal_int` and `set_number`, and wrapping the whole function covers both. Whether other public methods outside these hunks can also leak `formula_error` still needs a look.

For the test, I'll add to the converter test an `Integer` named `FromGain` whose value points at the `Gain` float node. I'll write the bytes 0x7F 0xC0 0x00 0x00 at 0x500, which is a NaN assuming `Gain` reads a big-endian 4-byte float there. Then `d.get("FromGain")` must throw `description_error` and not `formula_error`. That pins down the exact case from the task.